The math panel's tape assumes US number forms everywhere. The entry box's key filter, the input error message and the focus instructions' "0.10" sample ignore the user's regional settings. A user whose locale uses other decimal or grouping separators, or another minus sign, can't type numbers naturally and sees misleading examples. The panel should follow the user's regional forms.

Right now `MathPanel` builds `session_` with no locale. `handleEntryCharacter` calls `tape::DecideTapeKey` with only the tape-empty flag, the entry-empty flag and the key. Whatever characters that rule lets through for numbers are probably hard-wired to the US forms. `showInputError` shows the fixed `kInputErrorText`, and `onEntryBoxFocused` sets `kInstructionsText` verbatim.

I'll pass `platform.RegionalForms()` to the session and to the error text. The instruction text gets its sample rewritten in those forms when the box gains focus. For the key rule, I'll work out once in the constructor which separator and minus characters a number holds in the user's forms, and keep them in a `std::string` member. Recomputing them on every keystroke would waste work. Since keys arrive as single `char`s, only characters below 0x7f can be typed and are kept. A Unicode minus sign or a non-breaking space grouping character is dropped. The header needs `<string>`.

Tests should pin down a few things. The kept characters should match the forms in a non-US locale, such as comma decimal with period grouping. Non-ASCII characters should be excluded. The focused instructions should show the sample converted.